Pasting a banner code ("Bannercode einfügen") filters the clipboard text by its own hand-made rules inside the main window. Those rules are not the ones an ordinary plain-text paste into the preview follows, so the same clipboard text can be cleaned up differently depending on the paste path. Reading a pasted code should follow the plain-text paste rules and sit with the rest of the clipboard reading, where it can be tested without the window.

Today `BannercodeEinfuegen1Click` takes the clipboard text and cuts it to `kMaxPreviewChars * 64` units. It drops every character except CR, LF and those `isBannerCodePoint` accepts, and converts the rest with `cp1252FromUtf8`. It then runs `decodeBannerCode` and erases any decoded character that fails `isBannerByte`. That is a second, private idea of which characters survive a paste, next to the one the paste code already uses. I want the code's text to pass through the plain-text rule first, so the decoder only sees what a banner can hold. So the reading moves into the paste module as a function that takes the `QMimeData`. It limits the text, turns it into characters via `plainTextChars`, flattens them with `plainText`, and decodes the result. The window then only checks that `mimeData()` is non-null, inserts the result and updates `InsertPos`.

The paste header then exposes this reader, while `readHtml` and `toHtml` become internal there, and the window no longer needs the Cp1252 include. Some things still need a look. Line breaks now pass through the plain-text rule, so I must check that `plainText` writes a line break in a form `decodeBannerCode` still reads as one. I also have to confirm the decoder cannot produce non-banner bytes now that the post-filter is gone. The limit counts UTF-16 units, so a cut could split a surrogate pair. Tests should pin down:
- a code containing characters outside Windows-1252
- CR LF line breaks
- U+FFFC
- an oversized clipboard
- a clipboard with no text